Every registry call in the substitute builds a key path string just to ask the fault table whether it should fail, even though almost always no fault is set. That cost lands on a very hot path. Checking faults should cost close to nothing when none are registered, and behaviour must stay the same when some are.

Today Faults::Check takes the operation name and an already built path. So RegCreateKey, RegOpenKey, RegQueryValue, RegSetValue, RegDeleteValue and the rest each call Join on the resolved path and the subkey or value name before the check. Only then does Check look at the thread-local suspended count and take the table mutex. When the table is empty, the joined string is built and thrown away on every call. I want an overload of Check that takes a const char* operation and a callable that makes the path. It calls that callable only when some fault could fire. Deciding that needs a test with no lock, so I add a private AnySet(). It is true when this thread is not suspended and the table holds something. A callable fits better than passing pieces for Check to join, because the header needn't know how registry paths are built.

AnySet needs a count it can read without the lock, so the source keeps an atomic table size that Fail and Clear update while they hold the mutex. The existing string Check should start with the same AnySet test. A test should show that an injected RegOpenKey fault still fires and matches on the joined path. It should also show that no fault fires under FaultsSuspended or after Clear, and that the path maker is never called when the table is empty.